Occlusion testing is slow because the per-row check that tells whether a span of columns is already fully covered runs for every row of every test and costs more than it should. Make that check cheap without changing its answers, so that occlusion queries such as hides() get faster.

Right now OcclusionMask::full lives in the source file, out of line, so every call from hides() and the other per-row loops is a real call. Inside, a lambda builds the wanted mask through bitsOf for the first and last word, and it does so even when both are the same word, which means that word gets checked twice. It also uses division by 64 on signed ints. On a hot path each of these costs a little. I'll move full into the header as an inline function next to claim. I'll build the two edge masks directly with shifts: ones from bit (from & 63) upward, and ones up to bit ((to - 1) & 63). When first equals last I AND the two masks and test one word. Otherwise I test each end separately and check the whole words in between against fullWords_ with the same between expression as before.

Edge cases: from >= to still returns true. Shifting by 63 - ((to-1)&63) stays in the range 0 to 63, so it is defined. The shifts >> 6 match / 64 only because columns are non-negative; callers probably never pass negative columns, but I'll confirm. A test should compare the new full against a brute-force bit check for spans that sit inside one word, that start or end exactly on a 64 boundary, that span adjacent words, and that cover a whole row.